When a post's parts are all on disk, the downloader stops fetching to join and decode that file. No articles arrive until the decode finishes. With large files and many of them, the connection sits idle for a long time and a run takes much longer than it has to.

The wanted behaviour is that the next files' articles keep arriving while earlier files are joined and decoded. There should still be a limit on how far fetching can run ahead, so part files do not pile up on disk. Every file must still come out whole, the browser must still hear of finished files in the run's order, and the run must still end with "All done!" only after the last decode.

Today the walk and the assembly take turns. When every part of the file in hand is present, StartAssembly hands it to the assembly thread and sets threadBusy_. Nothing more is asked of the server until the thread raises ThreadFlag. Then TheTimer_Action, or the handBack_ timer, clears the flag and calls GetNext. Assemble and Decode work on the downloader's own current-file fields. That only works because the walk is frozen while they run, and it is also why the walk cannot go on. The watchdog is muted through threadBusy_, Assembling and Decoding, all for the same reason.

To overlap the two, the thread needs its own copy of what it works on. I'll give it a small AssemblyJob struct holding filesID, name and parts. The jobs go in a std::deque, and the thread drains it one job at a time. Assemble returns false when the queue is empty, and Decode takes the job explicitly instead of reading the current-file state.

I could start one thread per ready file, but that lets any number of decodes and leftover part files pile up when decoding is the slower side. So the queue is capped at kMaxQueued files, which is 2. StartAssembly returns true when the walk may go on at once, and false when the queue is full and the walk has to wait. A walk that passes its last entry while files are still queued or decoding also has to wait, because finishing early would report "All done!" too soon.

Both kinds of wait set walkWaiting_, which replaces threadBusy_. While it is set, no command is pending, so the watchdog stays quiet and Bar2 shows the decode percentage. Outside a wait, the watchdog has to behave normally even though a decode is running, because an article is in flight. For the same reason, ShowAssembly writes the assembly's texts and bars only while the walk waits; otherwise they belong to the article in hand.

The thread will hand back after each file. ResumeWalk then either continues a waiting walk once the queue has room, or finishes once AssemblyIdle holds. Entries for a file that is already queued have to be skipped just like finished or failed ones, so a queued_ set joins finished_ and failed_. GroupSelected must reset walkWaiting_ at the start of a walk.

The test should run a large first file, a slow-arriving second file, and four small files behind them that fill the queue. It should check four things:
- an article for the second file is in flight while the first assembles;
- all six files come out byte-identical, with no part files left behind;
- the MarkAsRead order equals the id order;
- the ARTICLE command count is exact.

A second test should close the window mid-overlap and confirm no half-made file or stray thread remains.